Several places that copy printer names and other wide strings into fixed-size wchar_t buffers each do their own clearing and truncation, mostly with a memset followed by lstrcpynW and a hand-picked count. This is repetitive, and it is easy to pick the wrong count or to read past a source that is not terminated. A DEVMODE device name in particular fills a 32-unit field that need not end in a terminator. I want every such copy to take at most what fits, always end with a terminator and leave the rest of the buffer zeroed, without each caller working out those rules again.

Right now SetPrinterName zeroes g_printer_name and then calls lstrcpynW with CCHDEVICENAME + 1. CopyTableName does the same into a 128-unit field with a count of 128. FetchDefaultPrinter copies dmDeviceName straight out of the locked DEVMODEW with lstrcpynW, and MeasurePrinter starts with another memset. Each site sets its own bound. The DEVMODE source is a 32-unit field that may not be terminated, so its length has to be capped by that field and not by a search for a terminator. Other files repeat the same pattern, for example FileRequest and the text page fill.

I want to route all of these through the fixed-text helpers in design/fixed_text.h. TextOf is already used elsewhere to view a fixed field, so I can use it for dmDeviceName. I will use SetText for bounded, terminated copies and ClearText to blank a buffer. For SetPrinterName the input is a bare pointer, so I build a wstring_view with wcsnlen capped at CCHDEVICENAME, which needs <cwchar>. A null pointer becomes an empty view. I prefer this to keeping lstrcpynW with corrected counts, because the helper takes the size from the array type, so a caller cannot pass the wrong count. I still need to check that SetText zero-fills the tail the way the old memset did. These buffers may be written out, probably to kPrinterFile, so stale bytes after the terminator would matter.

CopyTableName must keep its early return for null or empty sources and still cut names to 127 units. Tests should cover a full 32-unit name with no terminator, which must come through whole and terminated. They should also cover a null name clearing the buffer, a table name longer than 127 units being cut, an empty source leaving the field unchanged, and zero padding after the terminator.